Runtime startup never sets up the interpreter or its native built-ins. Anything that relies on that setup at runtime finds it missing or half-built. Starting the runtime should leave the natives and the interpreter fully ready before any code runs.

Right now `init_runtime` goes through `system_object::init`, clears `context::collecting_at_start`, then calls `ownership::init`, `lexer::init` and `slot_table::init`, and after that registers `last_fired.args` as a collector root range. Neither the natives nor the interpreter get an init call, so whatever tables they hold are probably never filled at startup. I'll include `interpreter/natives.hpp` and `interpreter/interpreter.hpp`, call `natives::init()` just before `lexer::init()`, and call `interpreter::init()` just after it.

The order is deliberate. Natives come after `ownership::init`, because registering built-ins probably creates symbols or owned objects. The interpreter comes after both the natives and the lexer, since it likely looks up natives or relies on lexer state. Both calls come after `collecting_at_start` is cleared, so whatever they allocate falls under normal collection. I still need to confirm that both init functions exist with these signatures and have no setup order of their own that conflicts. A test should start the runtime and run code that calls a native function through the interpreter.